Flames written by Apophysis 2 name octagon's parameters by their older names (octa_x, octa_y, octa_z). The reader treats those attributes as unknown variations and refuses the whole flame. Such flames should read, with the values landing in octagon's parameters. Written back out, they should use the current names, such as octagon_x.

Today the FlameReader, for each parameter of a variation present in an xform, builds the attribute key from the parameter's current name through termKeyOf and nothing else. An attribute like octa_x therefore never matches octagon's parameters. It then falls through to the path for unrecognised names and makes the flame refused. The variation table already keeps older names as aliases on some parameters, so the knowledge exists. The reader just never consults it.

The smallest fix is in the per-parameter loop. When no key comes from the current name and the parameter has a non-empty alias, I try termKeyOf with the alias instead. The current name still wins, and everything after the key is found stays as it is, the number parsing and term lookup included. I prefer this to a separate rename map in the reader, which would duplicate the table. The writer should keep emitting the current names, so a round trip normalises octa_x to octagon_x.

The test reads an xform with octagon and the octa_x/octa_y/octa_z attributes. It should check that the parse succeeds with no refusal, that there is a single Octagon term with params 0.164 and 0.04, and that formatting produces octagon_x="0.164".